The blast-vibration module lets a result stand beside inputs that no longer match it. In velocity mode the V box can still be typed into after a calculation. In charge and distance modes V starts at 9.73 whatever the protected object is, and no verdict is given. Reports for those modes never say which object or limit applied. Switching modes keeps old verdict colours. The module should never show a result next to input it did not use, and the charge and distance it reports should be judged against the chosen object's allowed velocity.

Today the module's solvers are three separate routines. SolveVelocity writes V and then calls judge_velocity, while SolveCharge and SolveDistance only read V from its box and write their output through write_solved. So only velocity mode ever produces a verdict. In the other two modes V is just whatever sits in the box, which at start is 9.73. The start state also treats V as an ordinary input (InputMode 10) that is merely greyed at 0xC0C0C0. A user can type into V after computing a velocity, so a typed number ends up shown as if it were the result. On a mode change the verdict text goes back to "-" in the charge and distance modes but its colours stay green, which is confusing.

What I want is this. The solved box should always be the styled output (0x808080, read-only, 华文细黑 10) from the very start, so typing into V in velocity mode is refused and the results stay Current. In charge and distance modes, V should start as the chosen category's check value, the upper end of its range (15 for 交通隧道, 0.3 for 一般古建筑与古迹). It should follow the category, whether the category is picked before or after the mode, until the user types a V. Once typed, V stays even if the category changes. Those modes should then judge V against [V] and give the passing or exceeding verdict with its colour. That changes several expected figures. "charge for a hard rock" becomes 351.56 because V is now 15, and the former "starting distance/charge" cases become cases at a tunnel's limit.

Mode changes need a clear rule. Every typed input is kept as typed, the new output shows "-", and the verdict and results belong to the mode they were worked in. So a real change of mode clears the verdict text, resets its colours to black on 0xC0C0C0, and marks the results Stale. That holds even when the user switches away and back to the same mode. Clicking the mode that is already shown is not a change: nothing moves and the results stay Current. I could instead restore the starting Q, R and V on each mode switch, as the present behaviour suggests, but that would discard what the user typed, and the goal is that nothing typed disappears unseen.

There is a knock-on effect for the tests. The tests for unusable and refused inputs loop over modes and previously relied on each switch bringing back usable starting values. With inputs kept across modes, an unusable value typed in one iteration would carry into the next. So before computing, each iteration must retype the starting values into every box the mode reads. It should skip the read-only output box, because typing there is refused. I'll add a small helper for that and another for checking the output and input styling, since both the start test and the mode test need the second.

The reports for charge and distance should name the protected object, its GB 6722-2014 range and the [V] taken. They should also state the V comparison and the verdict. When a typed V exceeds the limit, the report should keep the figures but say they cannot serve as the allowed charge or distance. It should also drop the "不应大于" or "距离不应小于" sentence and the allowed-velocity row. The report parameters therefore need an optional category chosen before the mode, a V typed after it, and a list of texts that must be absent.

The tests should pin down several things: the start styling and the refused V typing, the category-following V in both choice orders, the verdicts and colours for typed over-limit V, and the full mode-switch sequence with Q = 4.35 from 40³·(0.25/150)^1.5. They should then check the Stale state after switching away and back, and the report texts that must appear or be absent.